When the text height is very small (for example 0.04), the caption that cmplotcharinfo0 draws does not come out as intended. The console already reports "RESET txtheight = 0.50". The caption should actually be drawn 0.5 cm high, and its line should step down by that same reset height. The user's own text height should stay as they set it.

The caption routine probably derives its height from half of plt2blk.txtheight and refuses results below 0.5 cm, announcing " ==> RESET txtheight =   0.50" on the console. I suspect the reset value is only half applied. Either the show is still sized, or the line is still stepped, from the tiny requested height, or the reset is written back into plt2blk.txtheight and overrides the caller's choice for later text. The fix I want is to compute the effective caption height once, locally, and use that value for both drawing and vertical stepping. I would not patch plt2blk temporarily, because that risks leaving the global altered.

The test sets 0.04 through stextsize, calls cmplotcharinfo0 with "x" at 2.0, 10.0, and checks that the console message appears and that plt2blk.txtheight still reads 0.04. In the PostScript body, the move two lines before "(x) show" should put y at 9.25 cm, which is 10 minus one and a half steps of 0.5, scaled by 28.35 points per cm. I compare within a small tolerance, since the printed number is rounded.